Add a benchmark for opening documents into articles in the real window. It should cover a 1 MB EPUB of 30 chapters in multi-article mode with a target under 500 ms, and a 300-page PDF with a target under 2 s. It should also report the memory they take above the idle program, with a target under twice the text's size. Without it, regressions in open time and memory go unnoticed.

This benchmark file defines a small `Program` struct. It builds a `TForm1` from an empty `{}` argument and a `TTTSForm` tied to the form's `Prefs`. It sets `form.TTSForm`, clears `FirstTimeUser` so no first-run flow appears, and shows the window. The new document-opening benchmark needs exactly this same real window. Copying the struct would let the two drift apart, for example if one gains another setup step.

So I am moving `Program` into a shared header, `BenchProgram.h`. Both benchmarks include it. Here I only delete the local definition and add the include, and the existing users of `Program` should compile unchanged. The header has to bring in what the struct needs, probably the form and TTS form headers. It should define the struct in a way that is fine to include from more than one benchmark. Build rules may also need the new file, which still needs a look. The check is that this benchmark still builds and runs and prints the same kind of output as before.